When the process running a capture series dies, whether from a crash, power loss or the machine being killed, the series is lost. Starting the program again means beginning a new series. That brings a new record file and a new cadence, the pictures the cut pass left on the camera are forgotten, and the frame count starts over. A long unattended timelapse should instead pick up where it stopped. It should keep the same record with a row marking the resumption and keep its steady slots. It should first fetch whatever the interrupted pass left on the camera, then carry on with the next pass or pause.

Today the series worker arms the series, waits for its start time, then loops over pass, wait_for_camera and pause. begin_running starts a record through series_record_begin but throws away the path it returns. Nothing about a running series is written anywhere that a later process could read. The SeriesState now carries firstSlotWall, record, resumed and resumedFrames, and resume_series hands such a state to a fresh worker. So this file has to write a journal at every point where the state worth resuming changes, and it has to act differently when the state it runs was resumed.

For the journal I call journal_series after arming, after begin_running at the start time, after begin_pass (which now also stores the cadence's first due wall time), and after pause has set nextPassWall. journal_series writes only when the series is journalled, under way and running, so calling it freely is harmless. I keep the record path from series_record_begin in series.record so that a resumed run can reopen the same file.

In arm, a resumed series goes to take_up instead of the usual checks. take_up restores frameCount from resumedFrames and sets captureRunning. It puts the phase back to Running if the series had begun, otherwise to Armed with its times announced again. It then reopens the record. Reopening may fail, or the record may be empty; in either case I clear series.record so nothing tries to append to a dead path. On success I add a Resumed row carrying the current frame and pass. The record code drops a row cut short by the death before the Resumed row is written.

In wait_for_start, a series that had already begun must not start a new cadence. resume_cadence anchors the cadence at firstSlotWall, or at began when that is missing, mapping that wall time onto the steady clock. It then skips the slots already taken with resume_after(pass - 1), so a steady series keeps its grid.

catch_up runs once, before the loop, only for resumed series. left_on_camera builds a CameraLoss from the newest record row that has a camera name. Pictures in the working directory with a name of the same length, sorting after that name and modified no earlier than its capture are marked as pending deletes only, since they were written before the record heard of them. If the camera is open I fetch through FetchLeftPictures. Otherwise I note the loss and wait for the camera as after a drop. For a series that had begun, I then pause with an end time computed by resumed_pass_end, which is why pause gains a default argument. A steady series ends now. A pausing series ends so that the interval lands on the journalled nextPassWall, or a full interval ago when it died mid-pass, so the next pass comes at once. Slots lost in the meantime become missed rows through the existing pause path.

Edge cases include a Stop arriving before take_up runs, which is left alone because the series is already stopped, and a record with no camera rows, for which nothing is fetched. Tests should pin down that a reopened record gets exactly one Resumed row and no partial row. They should also check that a resumed steady series keeps its original slot times and counts the slots lost while it was down as missed.